Closing the neurology exams window with its title-bar close box behaves differently from pressing "&Close". The window's ticks are lost while their orders stay, and the department's line on the main form stays ticked. The close box should do exactly what "&Close" does.

Today frmNeuRoExams only routes "&Close" through cmdNEexit_Click, which calls picks.Close with txtNEDept and the form. The close box goes down the normal unload path instead. The form gets unloaded, so the list selections that mirror the placed orders vanish while the orders remain, and the "NE" line is never unticked. The fix I prefer is to override Form_QueryUnload. When UnloadMode is vbFormControlMenu, I set Cancel and call cmdNEexit_Click. That reuses the one close routine rather than duplicating its bookkeeping in a second path. Other unload modes, such as code-driven unloads, stay untouched. The source needs the VB constants header, and the class header needs the override declared.

The test opens NE and selects the first neurology line. The remarks form is dismissed along the way. The test then calls Unload with vbFormControlMenu and expects it to report false, because the unload is cancelled. Afterwards the form should still be loaded but hidden, with its selection kept and NE unticked. The first order row should match the selected line.